The source files have drifted from the project's formatting style. Short if statements and for loops sit on one line with their bodies, access specifiers in classes are not indented the way the style wants, and some lines run past the column limit. Running the formatter over the tree therefore produces changes, which makes real edits hard to review and lets style noise leak into unrelated work. I want the document benchmark and the RTF writer to match the formatter's output exactly. There must be no change in behaviour, generated data or benchmark results.

Right now the document benchmark writes a lot of its control flow on one line each. `if (i) s += ' ';` in the sentence lambda, `if (q) bytes += q->text.size();` in BM_ReadTheQuestions, `if (!folder.ok()) return 1;` in main, and the loop that fills `order` all look like that. The RTF builder does the same in its constructor, WriteSection, WriteHeader, the character-format writer and WriteParagraph, and its `public:`/`private:` labels sit flush with the class keyword. The formatter wants every controlled statement on its own line and the access labels indented by two, so these files never come out clean.

The fix is to run the formatter and accept what it produces, not to hand-edit towards a looser style. I could relax the style to allow short ifs on one line, but then the rest of the tree, which probably follows the stricter rule already, would be inconsistent. Keeping one enforced style is cheaper than arguing each case in review.

The one spot needing care is the `words` table in MakeSubjects. Two entries are built from adjacent string literals, "art\xED" "culo" and "p\xFA" "blico". They are split on purpose: a hex escape swallows every hex digit that follows it, so writing them as a single literal would let "c" or "b" become part of the escape and corrupt the byte. The formatter breaks between adjacent literals, and that break stops it from bin-packing the list, so the whole initializer turns into one element per line. It looks long, but it is what the tool settles on. Pulling the pieces back onto one line would just be undone on the next run. I need to check that each pair is still two literals with no comma between them, because a misplaced comma would change the word count and, through `rng() % words.size()`, every generated sentence.

The same applies to the `gPlan.drawn` assignment. It exceeds the column limit and gets wrapped after the first brace element. Only the whitespace changes, so `i % kSubjects` and `(i / kSubjects) * 37 % kQuestionsPerSubject` keep their meaning and precedence. The seed of 2026, the shuffle and the copy into `gPlan.order` are untouched, so the benchmark still reads the same questions in the same order.

Beyond these two files, other sources may have the same drift. I should run the formatter across the whole tree in the same pass so the check comes out clean everywhere, not just here. I will not mix any logic changes into this work, so that anyone reading the history can treat it as whitespace only.

Nothing here warrants a new test, since behaviour is meant to be identical. What I verify is that the project and the benchmarks still build, that the existing tests pass unchanged, and that the RTF produced for a sample document is byte-for-byte the same as before. Most important, running the formatter again afterwards must report no further changes; that is the property this work exists to establish.